The section reader's item-count getter carries an optional "too few" argument, a small struct of a minimum, caption and text, that seems to serve a single caller's rule: the terrain loader needs at least one tile. Please simplify the reader so it only reads and bounds counts. A caller that needs a minimum should state and enforce it itself. A terrain file with no tiles must still fail with the same message.

Today `GetCount(key, items, stem, limit, tooFew)` accepts a `DES_TooFew*`. When one is given, a count from 0 up to below its `least` is refused with the caller's caption and text. A negative count is refused in the getter's own words either way. The terrain loader builds a `DES_TooFew` with a least of 1 and the "at least one valid tile is required for correct procesing" caption. This puts a caller's business rule into the reader's interface. It adds a type and a default argument that probably no one else uses, though I still need to search the project for other uses of the struct. I drop the struct and the parameter. In `LoadTerrain` I test `tileCount < 1` right after the call and pass the same caption and `WHERE` to `OS_Fatal`.

A count of 0 now comes back from the getter and is refused by the loader. I expect negatives are still refused inside the getter, but I need to confirm that in its body. Once the parameter is gone, the body must no longer read it. A test should load a terrain with `NumOfTiles` set to 0 and expect the tile message. With 1 tile, the load should reach the five-map check. With a negative count, the getter's own refusal should still fire.